When Codex history is restored from a backup, the Codex global workspace state file is overwritten with its pre-migration text. It is checked only while the restore is being planned. If Codex saves the file between that check and the write, the user's newer state is silently lost. The restore should refuse instead of overwriting a file that changed after it was checked.

Right now `check_restore` reads the global state file. It accepts a restore only when the current text equals the manifest's `migrated_text`, and it records the path, the original text and the modification time. Later, `restore_codex_history` calls `write_file_keep_times` with the original text and does no further check. The window between planning and writing can be long, because the rollouts and database are restored first. The migration path already compares a SHA-256 before it writes, but that comparison also sits before the temp file is written, so it has a smaller window of the same kind.

I'll replace `write_file_keep_times` with a guarded writer that takes the expected text and a refusal message. It hashes the file again as the very last step before the rename, and on a mismatch it throws and leaves no temp file behind. For restore, `GlobalRestore` needs to keep the `migrated_text` it saw so it can pass that as the expected text. The message matches the one used when planning. A refusal is thrown inside the existing try block, so the undo handling probably covers it, though I should confirm that. The tests should pin down four things: the refusal when the file differs, the file left unchanged, no stray temp file, and, on success, the mode and mtime preserved.